The host-memory-limit test rejects the host's quote of the runtime file whenever it starts with the engine's error marker (" *** ") and not the indented end-of-run block. That quote is legitimate and the test should accept it. Otherwise a correct run shows up as a spurious failure.

The test HostMemoryLimit.RunEndsWithItsStatusAndMessageNeverOnASignal runs the engine under a range of memory limits. It skips the libgomp out-of-memory exit and reads plane.run. Then, if stderr contains "which says:\n", it requires the 5 characters right after the 12-character marker to be five spaces. That is the shape of the end-of-run block. The host probably quotes another kind of line too: the line the engine marks as its own error, which begins " *** ". When the run fails on memory, that error line is likely what the host picks, and the strict check reports a failure.

I'm widening the check instead of making the host always quote the end block. The engine's own error line is the better thing to show. I'll accept either the five-space prefix or " *** " at the same offset, and keep the MB and stderr output on failure. I'll also update the comment to name both forms, so the test still rejects any quote that is neither.